The system controller client cannot be observed. It offers the unary calls (GetState, GetDeviceState, Reboot and others), but a caller has no way to receive the service's events through SetObserver and RemoveObserver the way other observable clients allow. The factory also accepts an executor and then ignores it. Callers need the event stream, and they need it to come back by itself when it drops. It should work the same way as the configuration managers' clients, which are getting the same ability.

Today the systemcontroller ClientImpl holds only a timeout and a logger and forwards unary calls to the stub. create_client takes an Executor& but leaves it unnamed and unused. As a result nothing subscribes to the stub's Subscribe stream, and there is nowhere for a stream to be re-established once it ends. The header already needs to override SetObserver and RemoveObserver, so the client probably has to satisfy an observable base.

I won't hand-roll a reader thread here. Instead I'll give ClientImpl a clients::EventSubscription<SubscriptionRequest, Event> member and build it in the constructor. It gets the tag "systemcontroller", a channel getter, a lambda that opens stub().Subscribe, a predicate that treats an event whose what() is STREAM_STARTED as the ready signal, and the two unsubscribe_request variants (false and true). The three observer methods just forward to events_. I'm doing the same thing in the configmanager and krellconfigmanager clients so all three behave alike. The executor is passed as a pointer that defaults to nullptr, which keeps existing constructor callers compiling. The header comment warns that without an executor a stream that ends is not set up again. create_client now passes &executor.

One thing matters for ordering: events_ captures this and logger_, so it has to be declared after logger_. Tests should pin down several behaviours. A STREAM_STARTED event should reach on_ready and not on_event. Other events should reach on_event. The three-callback form should call on_closed when the stream ends. The stream should reconnect through the executor when one is given. A second SetObserver is probably expected to throw, matching the documented behaviour of the other observable clients.